Several circuit-design test files each carry their own copy of the same ngspice bench code. Each copy has its own helpers for printing doubles at full precision, for rewriting the netlist writer's subcircuit with exact R and C values, for the op-amp models, for the AC sweep points, and for making a temp directory, running ngspice and reading its output. The same is true of small helpers such as the relative-error check, the gain struct and the target biquad. These copies drift apart and make every file long. The state-variable design test should use one shared version and keep testing exactly what it tests now.

The state-variable design test (KHN, Tow-Thomas, Akerberg-Mossberg) builds an ngspice netlist itself. It has a local Exact that prints doubles with "%.17g". NgspiceSubcircuit reparses output::StageSubcircuit and rewrites every R or C line with the record's full-precision value. TargetResponse gives the intended biquad. Simulate writes either an ideal op-amp (EO with gain 1e10) or a single-pole op-amp built from a transconductance into a 1/(2π·gbw) capacitor, then adds one "ac lin 1 f f" plus wrdata per frequency. It then runs mkdtemp, writes tb.cir, calls ngspice -b through std::system, parses out.txt and removes the directory. The file also defines Gain and Relative locally. Nearly the same code appears in the notch, MFB/Fliege/Tow-Thomas and twin-T test files, in slightly different forms. One of them calls its rewriter WithExactValues, and that one alone has FindOnPath.

The problem is duplication, not a bug. Four copies of the same temp-dir-and-system dance, the same value rewriter and the same op-amp models give four places to fix when the bench changes. The test-only helpers Gain, Relative and the target biquad are repeated in the same way. So I am moving the ngspice side into a shared support/NgspiceBench.h under test_support. It will hold Exact, IdealOpAmp, SinglePoleOpAmp, WithFullValues, AcPoint, RunNgspice and FindOnPath. The design-side helpers go into circuits/DesignHarness.h under design_test: Gain, Relative, TargetBiquad, TargetNotch and ExpectValuesPositiveAndFinite.

I could keep NgspiceSubcircuit as a thin wrapper here, as the notch file does. In this file there is only one call site, so calling WithFullValues directly on StageSubcircuit is clearer. A comment will keep the reason for doing it: the writer rounds to report precision. The op-amp choice becomes a single ternary on gbw > 0. AcPoint takes w in rad/s and the output node, so the per-frequency control block shrinks to one call. RunNgspice returns a status and the parsed AC rows. I keep the old meaning: an empty vector when ngspice did not succeed, which the test probably already treats as "skip" or a mismatch.

There are things to watch. The shared SinglePoleOpAmp has to match the old subcircuit: a unit GI, CI of 1/(2π·gbw), RI of 1e15 to give a DC path, and a unity buffer. Otherwise the gbw cases shift. AcPoint must still convert w to Hz with full precision and append in vr/vi order. TargetBiquad's arguments are reordered to (type, wp, qp, k, inverting, w), compared with TargetResponse's (type, inverting, k, wp, qp, w). The call site has to be updated carefully, because swapping k with wp or qp would still compile. Its numerator convention also has to match: wp² for lowpass, s² for highpass, and s·wp/qp for bandpass.

After the change the includes for stdlib.h, unistd.h, cstdio, cstdlib, filesystem and fstream are no longer needed here, and neither is the fs alias. kTwoPi still is. The other three test files move to the shared helpers in the same pass. They use TargetNotch, ExpectValuesPositiveAndFinite and FindOnPath. The build needs the support header and its implementation linked into the test target, and that still needs checking.

For testing, the existing SimulatesToTheTargetBiquad cases are the check. Every stage and multiple from 0.2 to 5.0 times wp has to stay within 1e-3 relative error of the target, for both the ideal and the single-pole op-amp. The analytic design-limit tests have to pass unchanged with the shared Relative and Gain. If the bench header gets its own tests, they should pin Exact's round-trip, the AcPoint frequency conversion, and that WithFullValues replaces only R and C values.